The memory bench builds its Lua start script with a resident-size helper (rss_kb) embedded as a C++ string. Other benches (the music start bench and the soak probe) need the same measurement. Rather than copy the helper, all benches should share one definition, so they measure RSS the same way and a fix applies everywhere.

Today this file keeps rss_function, a raw C++ string that defines a local rss_kb in Lua. It opens /proc/self/status, finds the VmRSS line, and returns the kilobytes, or -1 if no line matches. memory_run puts that string in front of the URL assignment and the app callbacks to form start.lua. Because the helper lives only in this translation unit, the other benches cannot reuse it without making copies, and copies would drift apart.

I will move the Lua into a real file, bench/lua_helpers.lua, under the source tree. Here I read it with read_file(src + "/bench/lua_helpers.lua") and prepend it the same way as before. The shared header gains bench_script(src, path), which puts the helpers in front of a whole bench script file. Music and soak use it. Memory can't, because its start script is assembled inline with the peer URL, so it uses read_file directly. Since rss_kb is declared local and the helpers come first, it stays in scope for the rest of the chunk. A missing helpers file would probably read as empty and leave rss_kb undefined at runtime, and that is worth checking. A test should confirm that the memory bench still reports a positive RSS.